The transcript tables for the high-low guessing game are written as positional rows: name, program, input, output, events, environment, in a fixed order. The shared row type is about to grow, with expected standard error, exit status, a memory limit and an "any order" mode, and its fields are being reordered. Positional rows would then break or silently shift meaning. The rows should name each field they set, so unset fields keep their defaults. The table should also be reachable from the harness, not only local to this file. The tests' fake-clock setting is now spelled CT_FAKE_TIME, and these rows must use that name.

Today the file builds a file-local array `rows` of `Case` values by position, for example `{"Ascending", "hilo", input, out, held_paused, clock_for(7)}`. It hands that array to `INSTANTIATE_TEST_SUITE_P` through `harness::table`. Each row's environment comes from `clock_for(target)`. That helper tries seeds from 1 upward until `std::rand() % 10 + 1` equals the target after `std::srand(seed)`, then returns the fake-time setting for that seed. So the program's secret number is predictable. This only works while the setting's name matches what the program reads, which is now `CT_FAKE_TIME`. I rename the prefix inside `clock_for` and leave the seed search alone.

The main need is the reshaped `Case`. It now runs name, program, env, prepare, input, memory, out, err, status, then the any-order flag, with events further on. Positional braces would no longer line up with those fields. I switch every row to designated initializers (`.name`, `.program`, `.env`, `.input`, `.out`, `.events`). C++ requires designators in declaration order, so in each row `.env = clock_for(...)` has to come before `.input`, and `.out` before `.events`. Rows leave `.err`, `.status` and `.memory` at their defaults of empty, 0 and 0, which matches what these games were already implicitly expected to do. I can't leave the old positional form as a fallback, because the field order itself has changed.

I also turn the table into a `const std::vector<Case>` named `harness::hilo_rows` instead of an anonymous-namespace array. Probably some harness-level code wants to see every program's rows together. That needs a matching `extern` declaration in the harness header, which still needs a look. Defining a `harness::` member means the definition has to sit outside the anonymous namespace. So I close that namespace after the helpers (`title`, `low`, `high`, `right`, `over`, `times`, `paused`, `held_paused`), define the table, then reopen a fresh anonymous namespace just for the instantiation. The helpers stay internal, and the definition can still use them because they are in the same file. Since the table is now a vector, `testing::ValuesIn` feeds it straight in and `harness::table` is no longer needed here. Whether other files still use `harness::table` needs checking before it is retired.

The timer and words tables get the same treatment. Any other place that sets the old fake-time name, such as Session callers or documentation comments, has to be renamed too. Otherwise those programs would quietly run on the real clock.

The tests should show that every existing row keeps its exact name, input, byte-for-byte output and events, and that targets 7 and 3 still come out of `clock_for`. A row whose transcript suddenly fails would mean the program does not read `CT_FAKE_TIME` the way the seed search assumes.